Under impairment, the live loopback shows only how many blocks each path dropped or received late. Nothing tells a test how many blocks the receiver actually played or skipped. So no test can check that the gaps in the delivered remote audio are exactly the blocks the impaired path lost, and not blocks lost or reordered somewhere else in the client.

Per-path accounting is wanted, readable from tests by channel, sender and receiver. Delivered remote audio must also never go back in time after the path recovers from a run of misses.

Tests should cover random loss, burst loss, and jitter both with and without a playout buffer.

Today `Path` keeps two private counters, `dropped_` and `late_`, behind two accessors, and nothing public reaches them. `pull` returns an outcome of played, concealed or lost each turn, but it keeps no running totals. A test that polls remote blocks can see steps in `rtp_timestamp`. It cannot tell whether those steps are the blocks the network model threw away or something the client did wrong. I want one stats struct per path, with sent, dropped, late, played, concealed and lost. The engine exposes it through a lookup by channel, `from` uid and `to` uid, taken under the engine lock. It returns a default value with `exists` false when no path matches, since paths go away with a departure or a link loss.

Counting lost turns alone is not enough. When `misses_` exceeds `kResyncAfter`, `pull` clears `anchored_`. The next call then re-anchors on the lowest valid slot that has arrived. That slot can hold a sequence number below `next_`, a block whose turn already passed. Playing it would move the receiver backwards, and the test's ordering assertion would catch exactly that. So on re-anchoring after an earlier schedule, I invalidate such slots and count them as late. Any sequence numbers skipped between `next_` and the new anchor count as lost, so the steps in delivered timestamps still add up. The first anchoring must not do either, which needs a `was_anchored_` flag separate from `anchored_`.

Each lost outcome should go through one helper that bumps `lost`. That way the resync path, the unconcealable miss and the corrupt Opus decode all count the same. For the bad decode I advance `next_` and return through that helper, so it no longer falls through to the played path. `played` counts only real plays. `concealed` counts Opus concealment separately, because for Opus the delivered steps hide concealed blocks. The sum equals `lost` only for PCM.

The equality between the test's observed gaps and `lost` is not exact at the end of a run. Losses after the last delivered block have not shown up as a gap yet. That covers at most a run up to re-anchoring, plus whatever is due in the same tick. I bound it as `missing <= lost <= missing + kResyncAfter + 3` rather than demanding equality.

The test is parameterised over four impairments. The first is 10% random loss. The second is bursts starting with probability 0.03 and lasting 80 ms. The third is 30 ms jitter with a 40 ms buffer, which must lose nothing. The fourth is the same jitter with no buffer, which must lose something. For each case it checks four things: strictly increasing timestamps in multiples of 480, sample stamps stepping by the same block count, delivered equal to `played`, and the bound above. It also prints the figures so the numbers can be compared across runs.